Each benchmark program carries its own copy of the median-timing helper, and the copies have already drifted in small details such as variable names. The benchmarks should share one timing helper and one photo-like image generator from a common place, so that a fix made once reaches all of them.

This benchmark file defines its own medianMs. It runs the work the given number of times, times each run with QElapsedTimer, sorts the millisecond values and returns the middle one. The I/O benchmark has a near-identical copy that differs only in the vector's name. Both already include photo_like.h for the photo-like test image. So the natural home for the shared helper is that header, and I want to broaden it into a general bench support header rather than add a second tiny one. It needs QElapsedTimer and <functional>. The function must be declared inline because every benchmark includes the header.

In this file I switch the include and delete the local copy. The call sites keep the same signature, so they should not need to change. One thing still needs a look: the local copy may have been the only reason for some of this file's standard includes, and those may now be unused. The behaviour stays the same. With an even number of runs it still takes the upper-middle value. It would still index out of range when runs is zero, so the runs argument should stay positive. There is no real test for this. Building both benchmarks together and checking that they still print sensible timings is enough.